When the window opens a project by a relative path, for example as `make run` does, the project path stays relative. Photos found beside the project then get relative paths, so the texture paths in exported model files and file:// URLs break outside the starting folder, and Save stores paths tied to that folder. The command line already avoids this. Separately, Save As on a project with no unsaved changes writes nothing and just drops the project path. It should always write the chosen file, as users expect.

Today ProjectDocument::OpenPath stores the path exactly as it receives it, and OpenProjectFile then works from projectPath_. PathBesideProject builds a photo's fallback location from the project file's folder, so a relative project path yields relative photo paths. The command-line OpenProject helper gets around this by calling its own AbsolutePath before OpenPath. The window's road skips that step, which is probably why its MTL files can name textures that do not exist from another folder. Patching the window's caller as well would leave a third caller exposed sooner or later. So I am moving AbsolutePath into the document code, declaring it in the header, and having OpenPath apply it itself. The CLI then passes its path through unchanged. AbsolutePath keeps its behaviour: it drops only "." steps and keeps "..", because through a symbolic link ".." need not mean the folder above. On a filesystem error it returns the path as given. The "restore previous path on failure" logic in OpenPath still works because previous is captured before the assignment.

SaveAs currently clears projectPath_ and calls Save. Save returns NothingToDo when nothing is modified, before it asks for a name, so Save As on a clean project only forgets the path and writes nothing. I am splitting the tail of Save into a private SaveToProjectPath, which returns Cancelled on an empty path and otherwise writes, adds to recent files and clears the modified flag. Save keeps its early exit and then calls it. SaveAs always asks for a file name and calls it, so a cancelled dialog still leaves no path.

The header comments for OpenPath and SaveAs need updating. The old unit test that expects NothingToDo becomes one that checks Done, the new project path and the written bytes, then checks that a cancelled dialog returns Cancelled with an empty path. The window-against-CLI test should open the sample by a relative path and check that every map_Kd texture is absolute and exists.